When a parameterized test over the read cases fails, googletest prints the parameter as an opaque byte dump. The reader cannot tell which case failed or what input it used. The failure output should name the case and show its file bytes, lines, trailing-line-break flag and text in readable, escaped form.

ReadCase has no printer today. Googletest therefore falls back to dumping the raw bytes of the struct, which tells nobody which row of kReadCases broke. The same gap exists in the other table-driven suites, and those get printers too. For this file I want a PrintTo overload for ReadCase in the anonymous namespace, next to the struct, so that googletest's argument-dependent lookup finds it. It should print the name, then the file, lines and text, each through the shared testsupport::Escaped helper. The file contents probably contain line breaks and bytes that would garble the log or be invisible, so escaping matters.

I use PrintTo and not operator<< because I only want to change how gtest reports the value. I don't want to add a stream operator for general use. The endsWithLineBreak flag reads better as a phrase that appears only when it is true. The test itself does not change. I still need to check that Escaped has an overload for the vector of lines, and that including the printing header is enough for this file.